The Kivandor Cloud client code is harder to maintain than it should be. Several reply type definitions cram their JSON field lists onto single over-long lines that the project's formatter would wrap. The plain list GETs (sales platforms, marketplace platforms, marketplace connections, packing staff) each repeat the same fetch-and-check code. Tidy both up without changing any request, response or error behaviour.

In this header, `ItemsReply`, `DataReply` and `UploadURL` each declare `jsonFields()` with one long return line. For `ItemsReply` and `DataReply` the whole function body sits on the declaration line. `UploadURL` already has a block body, but its return line is still too long. I only rewrap them in the formatter's style: a braced body with one return statement, and the `UploadURL` tuple split after its first field. The field names `code`, `data`, `uploadUrl` and `expiresInSeconds` stay exactly as they are, and so do the member pointers. Serialization and the aliases such as `PackingStaffSuccess` and `UploadURLResponse` come out identical. I leave the `field(...)` helper and the tuple-returning shape alone, because everything else keys off that convention.

The real work is in the client source. There, each of the four list methods builds a reply, calls `getJSON` and then `checked` with `reply.code == kSuccess`. One template over the reply type covers all four, since every reply has a `code` member. It keeps each method's own refusal message. Existing JSON decode tests and client tests should pass unchanged, and a formatter check over these files should come out clean.